The info command for loader files reads the whole file into memory before it reports anything, then copies the embedded payload into a second in-memory buffer to list the archive. A setup can be far larger than memory should have to hold, so inspecting a big loader is slow, memory-hungry or fails outright. Info should read only what it needs and stream the archive listing straight from the file. Its output and exit codes should stay as they are: stamp position, PE description, payload offset and length, truncation report and archive listing.

Right now `Info` calls `ReadWholeFile`, which sizes a vector to the whole file and reads it in one go. Every later step works on that vector. `FindStubStamp` searches all of it, `ReadPeImage` parses it, and the offset and length fields are loaded by indexing into it. Finally the payload range is copied into a fresh vector and wrapped in a `TMemoryStream` for `ListArchive`. At peak the file is held once and the payload a second time. Memory use grows with the setup, even though the command only needs a few small fields and a sequential read of the archive.

I'll open the file as a `TFileStream` with shared read access and work through it a piece at a time, with a fixed chunk of 1 MiB. The stamp search is the only part that really scans the file. I'll read chunks and run the existing `FindStubStamp` on each span, so the matching logic isn't duplicated. A stamp can straddle a chunk's end, so each chunk starts `kPayloadStampSize - 1` bytes before the previous one ended. That way a stamp cut at one boundary lies whole in the next chunk. The hit's `ValueAt` is relative to the chunk, so I add the chunk base to get a file offset. The loop stops on the first hit, or when a read comes back shorter than the chunk, which means end of file. The step only moves forward if the chunk is at least as large as the stamp, which 1 MiB certainly is.

For the PE description I'll read just the head of the file, up to the chunk size, and hand that to `ReadPeImage`. Image headers sit at the start, so a megabyte should cover them. Probably the certificate-table fields it reports come from the headers and not from the table itself, but I want to check that `ReadPeImage` tolerates a buffer shorter than the file.

For the archive I won't copy anything. A small read-only window over the file stream, covering `[start, start + length)`, keeps its own position and seeks the inner stream before every read. That is needed because `ListArchive` may seek around, and the inner stream is shared. Reads are clamped to the window, writes return 0, and `Size` reports the window length. The offset and length fields are read with a small helper that seeks and decodes little-endian, and a short read leaves zeros.

Offsets now come from the file and are 64-bit. The bounds check compares in `int64_t` against the file size. The available count is signed, and the stamp offset and the cut-short count print with `%lld` through `long long` casts. `offset` stays an `int32_t` printed with `%d`, as it is stored. The memory-stream include is no longer needed here. I should check whether `ReadWholeFile` still has other callers before deciding whether it stays.

Tests should cover these cases:
- a stamp placed so it crosses the 1 MiB boundary, which must still be found at the right absolute offset;
- a loader larger than one chunk whose archive lists correctly through the window;
- a file with no stamp, which should still exit with the data error;
- an unpatched stub;
- a payload offset outside the file;
- a truncated payload, reporting the same present and expected byte counts as before.